The fraction worksheet still talks to its screen and its tests in form-designer terms. Answer slots are entered through raw integer action codes such as kEnterNumerator and kFinish. Cells are addressed by names like "Label9" or "Shape1". Judging returns a bare bool. The classroom diagnosis test mirrors all of this, so it breaks whenever the layout is renamed, and it cannot say which slot a finding points at. The worksheet, the diagnosis and their tests should speak in terms of answer slots, digit places and verdicts. The stored record names should stay exactly as they are today.

Today the classroom diagnosis test declares its own small Slot struct that pairs an int action with a value. For each slot it calls ChooseTens, ChooseOnes and ChooseAction with codes like kEnterDenominator. It finishes with ChooseAction(kFinish, ...) and catches a bool from JudgePracticeAnswer or JudgeDrillAnswer. It then feeds WorkedRowsOf(sheet.worksheet()) to DiagnoseFraction. Last, it checks that StepCell(found->step) is non-empty, which only proves that some form label name came back.

The root issue is that cell identity is tied to layout names. The sheet keeps a kPlaces table of "Label4"…"Label10" and "Shape1"/"Shape2" with pixel positions. The pupil model writes rows keyed by those same strings. So "the numerator of the answer" is spelled "Label9" in several places at once.

I'm moving cell naming into a fractions cells header. There, given and answer cells are addressed as SlotRole(FractionNumber, FractionSlot) or AnswerRole(slot). StoredName maps a role back to the persisted label, so records keep "Label7", "Label9" and "Label8". I could keep the int action codes and only wrap the names, but that would leave tests passing magic integers for something that is really a FractionSlot. Slot entry therefore becomes ChooseSlot(slot). Digits become ChooseDigit(Place::Tens/Ones, n). Finishing becomes ApplyAction(Action::Finish, callback).

Judging returns a Verdict, and the test asks IsRight(verdict). A tri-state verdict leaves room for "not judged yet". The sheet resets verdict_ in ClearWorksheet. WorkedRowsOf becomes FractionWorkedRows, which presumably produces rows under the stored names so DiagnoseFraction sees the same input it did before.

Several other things move with this. The test's case table becomes a vector of pair<FractionSlot, int>, and the loop unpacks it with structured bindings. The test includes fraction_cells.h. The examples test and the pupil replay get the same slot/place/action rewrite. Its SlotsStandInTheirCells check becomes a table of slot, step string and stored name, checked through StepSlot and StoredName. FinishedFractionRows in the pupils code builds a Worksheet through SlotRole instead of hand-writing label rows.

The sheet's LayOut goes away. The practice variant still colours the mark cell red, through kMarkRole, and the lists take their names from kTensListRole, kOnesListRole and kActionListRole. Dropping the pixel table is deliberate, but I still need to check whatever drew the screen from those coordinates.

Edge cases carry over unchanged. The "18 over nothing" case enters only a numerator and must still produce kSlip on part:denominator. The find-the-box cases enter a single numerator. The 12/4 case has no whole part. Values above 9 still split as value/10 and value%10, and the examples replay still skips zero entries. None of the expected kinds, steps or Japanese explanations change. They are the regression guard that the refactor is behaviour-neutral.

The test should pin that every case yields the same verdict and finding as before. It should also check that each finding's step resolves to a real slot, so StepSlot(step) has a value, rather than merely to a non-empty string. The examples test should pin the slot-to-step and slot-to-stored-name mapping. It should also pin that replaying the right work with Action::Finish gives Verdict::Right and leaves the worksheet equal to the worked example's end.